Every save of a stock-moving document currently runs the full negative-stock query before its transaction, and then checks again inside it, even when nothing goes below zero. A save that drives no goods below zero should be checked once. The clerk should be asked only after a failed in-transaction check, still with no transaction held open.

Today `TDocumentStockCheck::Ask` reads the "负库存控制" setting and fixes `m_end` itself, and `Save` calls it before every `SaveInTransaction` round. I am reversing the order. `Save` reads the setting once. It skips the check entirely under Ignore. Otherwise it writes first and lets `Holds` decide, and only calls `Ask` after a rollback. That means `Holds` can run before any `Ask`, so the control and the end date can no longer be set inside `Ask`. I move them into the constructor, which now takes the control explicitly. A static `Control()` reads the clamped setting. Passing the control in, rather than having the constructor read it, lets `Save` avoid building the issue at all under Ignore. `m_shown` is still cleared in `Ask`, so before any asking `Holds` accepts nothing below zero.

This test file builds checks directly with only an issue, so both call sites must pass `TDocumentStockCheck::Control()` as well. That covers `StockCheckPasses` and the test in which another workstation changes stock after the clerk was asked. Those tests should keep pinning down two things. First, warn and forbid answer as before. Second, `Holds` fails when stock moved after `Ask`. A save that takes nothing below zero should commit on its first round.